The "what TOP n 25 returns" cut of a message is written out twice, once in the preview corpus test and once in the corpus tool's main program. The two copies differ in where CR LF conversion happens. There should be one shared definition so the test and the tool cannot drift apart.

Right now the preview corpus test has its own `FirstLines`. It converts the message with `ToCrLf`, finds the first "\r\n\r\n", and keeps the header and empty line plus up to 25 body lines. If there is no blank line, it returns the whole text. The tool file has a near copy that expects text already converted, so its caller wraps the read in `ToCrLf` first. The logic is the same, but the contract differs, and that is easy to get wrong. I'll move one version into the shared test support, next to `ToCrLf` and `ReadBinaryFile`. I'll call it `TopLines`, declare it in the header, and have it do the conversion itself so every caller passes the raw message.

Both call sites then call `TopLines(ReadBinaryFile(...))`, and the local copies go away. The helper also needs to handle a message with no blank line and a body shorter than 25 lines. It returns what exists and stops at the end of the text. A test could pin down the count: exactly 25 body lines after the separator, each ending in CR LF.